Tests that drive the program's own forms, such as the backup options dialog and the store prompt, each answer them their own way. One sets a per-window hook on the main window. Another polls on a timer for the active modal widget and clicks its buttons. This is fragile and timing-dependent, and none of it is recorded by the scripted dialog service that already answers message boxes and file dialogs. I want the scripted service to answer the program's forms by their type, record each form shown, and reject and report any form it has no answer for. Forms must not use up the planned answers for message boxes and file dialogs.

The scripted dialog service today covers message boxes and the open, save, folder, printer set-up and font dialogs. Each request becomes a TDialogRecord, goes into asked_, and takes the next plan from plans_ in order. A form the program builds itself has no route through the service. So the tests either set ExecBackupOptions on the window or run a QTimer that waits for a TfrmStorePrompt to become the active modal widget. The timer approach races against exec(), and nothing about those forms lands in Asked() or Problems().

I'll give TDialogService a Form(QDialog&) call, add a Form kind to TDialogKind, and have the scripted service keep a list of type-erased answers registered with a template AnswerForm<T>. Each answer does a dynamic_cast to T and gives back nullopt when the type doesn't match. I'll search the list newest first so that a later answer for the same type wins. I'm not putting forms into plans_ because they appear at times the test author doesn't control, and a form turning up among the message boxes must not shift the order of the planned ones. I'll record forms in their own forms_ list and read them through Forms(). They keep the caption and a new formName field taken from the object name. I'll reset the result to Rejected before calling the answer, the way exec() does, so a result left over from an earlier showing doesn't count as acceptance. An answer may open dialogs of its own or even register new answers, so I'll iterate over a copy of formAnswers_ and store the record's index rather than a reference into forms_.

When no answer's type matches the form, the form counts as rejected, planned stays false, and Problems() gets an entry that names the caption and the class. The Qt-backed service needs a Form that shows the dialog modally and returns its result. The backup and store-prompt tests should switch over to AnswerForm.

Tests should check five things. The newest answer for a type is the one used. A stale Accepted result doesn't leak through. A planned message box is still waiting, with PlansLeft unchanged and Asked empty. An unanswered form is reported and rejected. On the Qt side, accept() should give true and Escape should give false.